Two test files each carry their own helper for setting or clearing the immutable and append-only attributes on a file or folder. One also carries its own check for whether the test may set them at all. The copies differ slightly and close their descriptors by hand. Tests that need these attributes should share one helper in the common test header. They should also agree on when to skip, so the logic is not repeated or allowed to drift.

Today one test file defines setFileAttribute and canSetFileAttributes. The other defines setFolderFlag, which opens with O_DIRECTORY and has no separate capability check. Both open a descriptor, read the flags with FS_IOC_GETFLAGS, change one bit, write it back with FS_IOC_SETFLAGS, and close the descriptor by hand. I'll move this into the shared test header as inline SetFileAttribute and CanSetFileAttributes. The header gains the fcntl, linux/fs and ioctl includes. The descriptor becomes a kd::HeldDescriptor, so every early return closes it without a manual close. That also lets the get, modify and set steps read plainly instead of being packed into one comma expression. Opening with O_RDONLY | O_NONBLOCK and without O_DIRECTORY serves both files and folders.

The folder test in the project-file faults suite switches to the shared helpers. It skips unless CanSetFileAttributes holds and setting the flag succeeds, which keeps the old skip message true: the superuser, on a file system that has these attributes. It clears the flag afterwards with SetFileAttribute. The probe clears FS_IMMUTABLE_FL, which never leaves a file more restricted than before. Its local includes for fcntl, ioctl and unistd can go, but it probably still needs linux/fs.h for the FS_*_FL flags. The other test file drops its copies and calls the shared helpers, with names capitalised to match. The existing tests still pin down the behaviour, so no new test is needed.